The serial-number screens in the PDV sales module (the serial reservation picker, the serial entry grid and the kit-items serial screen) build and run their own SQL inline against CONTSER and PRODUTO. The same queries live inside widget code, so they cannot be reused or tested without opening a form, and data access is mixed into UI logic. Other PDV screens are already getting the same cleanup. I want these screens to get their data through shared PDV query helpers. Behaviour stays exactly as it is now: same messages, same serial availability rules, same product descriptions shown.

Right now this file does its own database work in four places. The free-function FSeriaisLivres lists a product's serials that are unreserved or reserved to the given order type and order, ordered by DT_MOVIMENTO and NUMSERIE. TFReservaSeriais::FSelecionaSeriais reads DESCRICAO and CONTROLESERIE from PRODUTO. It uses that one row both to refuse products without serial control and to fill LbProduto. TFInfSeries::FDisponivel checks that one typed serial is still free or reserved for this order. TFItensInfSeriais::FInformaSeriais looks up each kit component's description for the grid. Each one builds a TQueryBdeDbExpress with hand-written SQL. That is why the file includes the BDE/dbExpress query header at all.

The aim is for the form code to ask for data and not know SQL. I move FSeriaisLivres as it is into a new PDV serials source. Next to it go FSerialDisponivelPdv, which takes connection, company, product, order type, order and serial, and FControlaSeriePdv. Both stay plain functions that take a TConexao*, so they can be called and tested without a widget. FDisponivel then becomes one call that passes LoginContext().CodEmpresa, the trimmed CodProd text, the literal "51" and m_pedido, just as the query got them before. For descriptions I call FDescricaoProdutoPdv through the PDV screen-query header. That header probably declares the serial helpers too, or pulls them in; I need to confirm it does. I also include core/db/Conexao.h directly, because the file still hands TConexao pointers around.

The form could keep one PRODUTO query and pull both columns from it. I would rather split the check and the description into two small helpers. The picker pays for one extra round trip, but only once per open. In return each helper answers one question, and the description lookup can be shared with the kit grid and other PDV screens. FControlaSeriePdv must keep the old rule exactly. A missing product counts as "no serial control", and only an exact "S" passes. The old code compared AsString() with no trim, and I keep that.

I copy both CONTSER queries word for word. The listing query accepts an empty string in TIPODOCRESERVA and DOCTORESERVA, and the single-serial check does not. Merging them would change which serials pass in one screen or the other, so that is a separate decision and not part of this move. The parameter names stay the same too, including PCODCODPEDIDO in the listing query.

On edge cases: the kit grid used to show an empty cell when a component's product is missing. FDescricaoProdutoPdv must return an empty string in that case and a trimmed description otherwise, or the grid changes. In the picker the description is only fetched after FControlaSeriePdv has passed, so the product exists there. Callers of FSeriaisLivres elsewhere still need to see its declaration once it leaves this file, so I have to check where its prototype is now declared. The sibling files, the exchange screen and the budget check, are moving their queries out the same way, which keeps the PDV module consistent.

Tests go against a seeded database. FControlaSeriePdv returns false for an unknown code, false for "N" or blank, and true for "S". FSerialDisponivelPdv finds a serial that is unreserved or reserved to the given type and order, and rejects one reserved to another order or with MOTIVOBLOQUEIO set. FSeriaisLivres keeps its order and trims NUMSERIE. The description helper trims and returns empty for a missing product.